The invoice grid's frozen row-number column shares the grid's delegate, so every cell editor's commit and close signals also reach the frozen view. An edit could end up in the wrong cell or produce warnings. Each typed value should land only in the cell it was typed into, and the totals tests should catch any regression.

In this totals test file, init builds the main window and shows it, and does nothing about warnings. A view connects the commitData and closeEditor signals of every editor its delegate opens. Today InvoiceGrid hands its own delegate to m_frozen, so that view also receives the signals of editors the grid opens, and Qt warns that it was "called with an editor that does not belong to this view". The fix in the grid is to give the frozen column its own GridDelegate so it paints the same way but no longer shares editors. I prefer that to disconnecting signals by hand, which is fragile.

To keep this from coming back unnoticed, I make that warning fatal in this file's init with QTest::failOnWarning and a QRegularExpression. The same guard goes into the grid-editing tests, next to a case checking that an edit stays in its own cell however the edit ends. Typing in the real window here then also proves that no editor reaches a foreign view.